Mapping a desktop system colour to the Qt palette is done by a function that switches on bare integers: case 0, case 13, case 29 and so on. Each case carries only a trailing comment naming the colour. The same numbers are also written out separately in the header that defines clScrollBar through clInfoBk. The two lists can drift apart without the compiler noticing, and the function is hard to read. I want the mapping to be written against the named system colour numbers. Every index should still return exactly the palette colour it returns today.

SystemQColor takes an index, reads QGuiApplication::palette(), and switches on plain integer literals. Each literal has a comment giving the Delphi-style name, such as "// clHighlight" or "// clGradientActiveCaption". The header holds a second copy of those numbers, because clScrollBar through clInfoBk are built from SystemColor(0) through SystemColor(24). Indices 26 to 30 appear only in this switch. Nothing ties the two lists together, so a typo in either place would quietly give the wrong palette colour.

The header is gaining a platform::syscolor enumeration, Number, that names every Windows system colour index. It covers ScrollBar = 0 through InfoBk = 24 and HotLight = 26 through MenuBar = 30, and leaves 25 unused as Windows does. The cl… constants are now defined in terms of it. The natural next step is to have SystemQColor switch on those same enumerators, so that one table defines the numbers and both users read from it. An alternative the code itself suggests is to switch on the cl… constants. Those are TColor values, though, not indices, and none exist for 26–30, which reach the program only from "$800000nn" values in a settings file. The enumeration is the only name that covers every case. Because Number is an unscoped enum with an int base, its values convert implicitly and work directly as case labels against the int parameter, with no casts.

The behaviour must stay exactly the same. Each enumerator has to land on the palette role its literal had before. Background and AppWorkSpace still go to Dark. ActiveCaption, GradientActiveCaption, Highlight and MenuHighlight go to Highlight. The inactive captions go to the Inactive Highlight. Menu, the two borders and MenuBar go to Window. GrayText and InactiveCaptionText go to Disabled Text. The 3D shadow and light map to Shadow and Midlight. The names for 21 and 22 become DkShadow3D and Light3D, since an identifier cannot start with a digit the way cl3DDkShadow's suffix does. The comment "the desktop" on Background is worth keeping. The default branch still returns black for 25, for negatives, and for anything above 30, matching what Windows does.

Nothing outside this file should need changes for the switch itself. Other parts of the same effort are moving design constants, such as the font name, the charset and the grid colours, into a design header, but that is separate. I should check that this file already reaches the header that declares syscolor, because it is probably included for SystemColor already.

A test should run SystemQColor over every index from −1 up to a little past 30 and compare the results with the old fixed mapping against a known palette. Index 25 and out-of-range values must come back black. Aliased pairs, such as WindowFrame and DkShadow3D both giving Shadow, must stay equal. A separate compile-time check can assert that each cl… constant still equals SystemColor of its literal index.